When a service fails to answer, the command-line `run` and `query` output should make that clear in the right way for each format. A table should say "failed" in that cell. A CSV cell should stay empty, so its columns hold only figures. Today the CLI copies its rows from the window's site list. That list is built for display, and once failures are marked there the CLI would inherit the window's own wording. There is also no way to choose how long a service may stay silent before its query counts as failed. Users need a `--timeout` in seconds, defaulting to 30.

Today `Print` takes a `TMemoryListView`, the records and a list of row indices. For a table or CSV it copies the chosen rows' `SubItems` under the column captions. `CmdRun` prints every row of the site view through `AllRows`. `CmdQuery` scans the site view for the row whose caption equals the record's ID. `CmdHistory` prints all rows of the history view. So the text of every site cell comes from `ShowItems`, which calls `SiteRowTexts` with the window's failure text. That text is probably the "失败" the cell tests expect. It suits the window but not a CLI table, and it is wrong in CSV, where a consumer expects a number or nothing.

I'd rather not post-process the view's strings. Matching the window's failure wording and swapping it out would break whenever that wording changes. It could also confuse a real figure with a marker. The cell builder now takes the failure text as an argument, so the CLI can build site rows straight from the records. It passes "failed" for a table and "" for CSV, and the other metric cells follow the same rules as the window. So `Print` becomes format-agnostic: it takes a ready `TGrid` plus the records, and JSON still comes from `FormatJson(Records)` alone. A small helper turns records into site rows for a given format, and `run` and `query` both use it. This also removes the caption search in `query`. That search depended on the view having a row whose caption matched the ID, and it silently printed only the column captions if none did.

History is different. Its view deliberately lists the newest row first while the records stay in stored order, and its cells carry no outcome. For history I keep the view's rows and just copy their `SubItems` into a grid. Its output should not change.

In `query` I read the single item under the search data's lock before copying it. The old code dereferenced `GetItem(index)` without one. After `WaitForRun` nothing should still be writing, but a copy taken under `Locked()` costs nothing and matches what `Snapshot` probably does for `run`.

For the timeout I add `--timeout` next to `--save` on the run and query commands, limited with `CLI::Range(1, 3600)`. Zero or negative values never reach the network code. I call `SetReadTimeout(Options.TimeoutSeconds * 1000)` on the search data before `Start()` and before `TongjiWebsite`. The upper bound keeps the millisecond value well inside an int. Whether `SetReadTimeout` covers every engine, and whether a timed-out read ends up as a failed outcome, still needs a look in the search code. The help text promises "a service may stay silent", so the timeout should be a read timeout rather than a total deadline.

Tests should pin down a few things. A record with a failed metric prints "failed" in a table and an empty cell in CSV, and the other cells match what the window shows. JSON output is unchanged. `query` prints exactly the one site row, taken from the record. History tables keep newest-first order. `--timeout` rejects 0 and 3601, accepts 1 and 3600, and defaults to 30.